The test sources no longer match what the project's formatter produces. Trailing comments that line up in columns have drifted wider than the formatter would make them. Statements that fit within the line limit are wrapped, and long ones are not wrapped. Some includes are out of order. Running the formatter across the tree now rewrites these files, which adds noise to unrelated work and trips any format check. The test files should be brought into line with the formatter's output. Test behaviour must stay exactly the same.

In this gating test file, two spots differ from what the formatter emits. The vertex table in CreateLink.PolygonGates aligns its trailing comments one column further right than needed. The formatter aligns a block of trailing comments to the longest entry plus its usual gap. The longest row here is {9, 10, 10},, so every comment should shift left by one space. In GatedTree, the comment on the c->link() expectation is padded out to match the neighbouring comment above it. The formatter does not keep that alignment, so it should sit at the standard spacing after the statement.

I could tweak the formatter configuration so it tolerates this alignment, but that would leave the rest of the tree inconsistent. The other test files need the same treatment anyway. Short loops and expectations get joined onto one line, long expressions get rewrapped, and include lists get sorted. So I'll accept the formatter's output everywhere rather than hand-tune individual sites.

The main risk is touching anything beyond whitespace. I'll confirm that only spacing, line breaks and include order change. Values, comments' wording and the set of expectations must stay identical, for example the polygon gate selecting rows {0, 1, 2, 3, 8} and c's link being {0, 2}. No new tests are needed. The existing suite should pass unchanged, and rerunning the formatter afterwards should be a no-op.